Storing a contract is slow when the database is on a server. After each store, a contract without accessories gets the last contract's accessories, or the six standard ones if no contract has any. Today this reads the previous list and then writes every accessory row separately, so every row costs its own request. The rule should stay exactly as it is: the same names in the same order, all rows or none, and nothing given to a contract that already has accessories. It should just take far fewer round trips, because on a server each one adds up.

Right now afterPost calls reloadStored first and giveAccessoriesIfNone second. giveAccessoriesIfNone looks at m_q.accessories.isEmpty() and, if the list is empty, calls giveAccessories. That function opens a transaction, closes and reopens m_q.lastAccessories, and walks it, doing an append, a field set and a post on the accessories query for every row. If the accessories query is still empty, it appends the six standard names from m_texts one at a time. On failure it cancels the pending row and reloads the list. On a local file this is cheap. On a server, the open of the last list and every post is a separate request, so one store costs many of them.

I want the whole hand-out done in the database by one statement. A CTE "standard" holds the six translated names, numbered 1 to 6 and bound as ?2 to ?7. A CTE "previous" selects Kayit_no and Aksesuar_Adi of the highest Islem_No below this contract's number (?1). An INSERT INTO Kira_Aksesuar takes the previous rows, or the standard ones when previous is empty, and orders them by the number so the order stays stable. I also have to check what the old posts left in Oncesi and Sonrasi. The insert sets both to 'True', which is what the generator uses for Oncesi, and I need that to match what the old rows got.

The "only if none" check moves into the statement as a NOT EXISTS on Kira_Aksesuar for this Islem_No. That way giveAccessoriesIfNone no longer depends on the client-side list being loaded and current, and it needs no extra read. One private handOut(bool onlyIfNone) builds the SQL and serves both callers. giveAccessoriesIfNone becomes handOut(true). giveAccessories calls handOut(false) and then reloads the list and moves to its first row. On failure it still reloads, so the list shows what is stored. Because the dataset is never edited, there is no pending row to cancel. I keep the db::Transaction around the single statement, so "all or none" still holds explicitly.

Since the insert no longer refreshes the list, the order in afterPost has to flip. giveAccessoriesIfNone runs first, then reloadStored, which probably shows the new rows through the scroll that reloads the accessories. The form's ADOQuerySozlesmeAfterPost has the same order and must be flipped too, and the header comments should say that reloadStored is what shows them. I bind the contract number from m_q.contract's Kimlik field rather than from the reloaded row, because reloadStored has not run yet at that point. I pass m_q.accessories.name() to the statement as well; probably it names the statement for the connection.

The edge cases are these. The first contract ever stored gets the six standard names. A contract whose predecessor has no accessories looks only at the highest Islem_No below its own that has any rows. A contract that already has rows gets nothing from the "if none" path but more rows from the explicit giveAccessories. If a failure happens partway, no row is left behind.

Tests should cover several cases. A contract stored after one with accessories gets the same names in Kayit_no order. The first contract gets the six standard names in their fixed order. Storing a contract that already has accessories adds nothing. giveAccessories always adds a set and leaves the list on its first row. A failing insert leaves the contract with no accessories, and the list shows the stored state.